The in-memory ZIP test package builder can only write entries that are deflated or stored, and their headers always give the true inflated size. Office reading is moving from unzip to an in-process inflater with package-wide bounds. Tests need two more kinds of entry: ones compressed with bzip2, and ones whose headers declare a size different from the real one. Without them, the new reader's handling of those cases goes untested.

The builder's Entry today can keep only part of its stored bytes to make a damaged archive, and it can mark itself encrypted. Every entry is written with deflate or stored, and the headers carry the real inflated size. The package reader now inflates in process, and it can reject a part it cannot decompress as UnreadablePackage. So tests need an archive whose method is bzip2, to check that the reader either inflates it or reports it unreadable. They also need headers that understate the inflated size, because a reader that trusts the declared size would sidestep the per-part and package-wide inflated bounds.

I add a bzip2 flag and a declaredBytes field. When declaredBytes is -1 or any negative value, the real size is written, which keeps existing entries unchanged. The builder then needs bzip2 linked in, and I note that in the header comment. Tests should pin down that a bzip2 entry comes back byte for byte when the build supports it. They should also check that an entry declaring far less than it inflates still hits LimitExceeded at its bound.